When the sonar stops delivering readings, the robot keeps holding the last ones it got, and the sonar localization task keeps running filter steps after each move on readings a step has already weighed. Those stale readings can pull the pose away from where the robot really is. A step after motion should only run on readings taken after the previous step's. While the sonar is silent the pose should follow the odometry, and once readings return a step should correct the slip. The test room needs a way to switch the sonar off and back on to exercise this.

The sonar test room builds a FakeSonarWorld and hands it straight to setup.fake.setSonarWorld, both in connect and in the setter that changes odometryToTrue for slip. Nothing lets a test make the sonar go quiet. I want a setSonarOn switch. When it is off, the fake should send status packets with no readings, and the robot should keep its last readings. The natural lever is the world's mounts: with none, no beams are produced. I won't clear world.mounts in place, because then turning the sonar back on has nothing to restore. Instead I keep the room's world intact, copy it, empty the copy's mounts when sonarOn is false, and send that copy. Connect and the slip setter both re-send the world, so they must go through the same sendWorld helper. Otherwise a slip change made while the sonar is off would quietly turn it back on.

The task is gaining reading timestamps guarded by myMutex, and its thread reads the stored estimate under that mutex. The inspector's storeEstimate writes myLastLocaMean, myLastLocaVar and myLastLocaEncoderPose with no lock, which would race with a running step. So it takes a lock_guard on myTask->myMutex. KvMutex probably works with lock_guard, but that still needs a look.

The new thread test should pin down four things. First, readings no step has weighed are still present when the sonar stops, and the first move's step weighs them exactly once. Second, a further 400 mm drive with slip triggers no step within 500 ms, and the pose stays on the odometry's straight line to within 1 mm and 0.1 degrees. Third, once the sonar returns, the state reaches LOCALIZATION_SUCCESS near the true pose. Fourth, the robot is not flagged lost.